The loop that writes a whole buffer to a file descriptor is hand-written again and again across the codebase, including in the CLI's checked output buffer. Each copy handles interrupted calls, short writes and zero-byte writes its own way. One shared behaviour is wanted, so every caller reports failures the same way.

Today CheckedOutputBuf::WriteAll calls ::write in its own loop. It retries on EINTR, advances past short writes, and treats a zero return as ENOSPC. It records the first failure in `error` and returns false. The same loop appears in the save stream, the file stream, ReplaceFileContent, history_store's atomic write and elsewhere, and the copies have drifted. FileStream::Write, for example, never treats a zero return as a failure. I'm moving all of them onto a common helper in framework/full_io.h and making WriteAll a thin call to WriteFully(fd, data, count).

The one subtle point is error reporting. The old code picked the error itself. Now I read errno after WriteFully fails, so the helper has to set errno on every failure path. That probably includes ENOSPC for a zero-byte write, which other callers such as ReplaceFileContent now rely on too. I keep the `error == 0` guard so the first error still wins. Tests should cover four cases: short writes complete, EINTR is retried, a zero-byte write yields ENOSPC in `error`, and a second failure doesn't overwrite the first recorded errno.